Dates and numbers in this interest-statement print are not formatted the way the rest of the program formats them. Dates use a hand-written "dd/MM/yyyy" pattern, and ungrouped numbers are made by stripping the system locale's group separator from a grouped string. Both should use the program's shared date and plain-number formatting, so printouts match the screens and do not depend on the machine's locale.

Today `data()` turns a day number into a string with `toString("dd/MM/yyyy")`. `semplice()` calls `FormattaNumero` and then removes `QLocale().groupSeparator()` from the result. That second step is fragile. It assumes `FormattaNumero` groups with whatever separator the system locale reports. If the two disagree, the separators stay in the output. If the group character equals the decimal character, the wrong characters get removed. The same hand-rolled date and locale logic is spread across many forms (`NewMovim`, `Datario`, `GesVisit` and others), so I am moving them all to common helpers. `data()` becomes `FormattaData`. `semplice()` becomes `FormattaFisso`, which formats with fixed decimals and no grouping. I am not patching the separator removal in place.

`raggruppato()` keeps calling `FormattaNumero`. Once neither helper uses QLocale, the `<QLocale>` include can go. A test should check that `semplice(1234567.891, 3)` comes out with no group separators and the program's decimal mark. It should also check that a day number prints in the same two-digit day, two-digit month and four-digit year shape as on screen.